`check-requirements` and `list-packages` only print human-readable text, so a script or CI job that wants the result has to scrape terminal output whose layout and wording may change. Both actions should accept `--json` and print a single JSON document. For the check, that document should list each fact in the text report's order, with its raw value, the requirement where one applies and whether it passed, plus an overall verdict, while keeping the same exit status. For the listing, it should give each package with its kind. The plain text output must stay exactly as it is today.

Today `print_check_results` does everything in one body. It creates an `InterpreterFacts`, calls `get_system_info` so that one interpreter child fills both the record and the facts, runs `validate_hostcheck` with `_python_version_code(facts.major, facts.minor)`, and appends every preflight finding's `requirement` string to the error list. It then hands `info` and `errors` to `_print_report`. Nothing keeps the findings themselves, so a second output format could only rerun that sequence or parse the text.

I want the text path and the JSON path to gather the same facts in the same way, so I'll lift the gathering into an anonymous-namespace `_gather_check`. It returns a small `CheckFindings` holding the record, the error keys, and the environment findings. The error keys keep their current order: validation failures first, then each finding's `requirement`. `print_check_results` then reduces to printing the banner, gathering, and calling `_print_report`, so its output does not change. I prefer this to having the JSON printer take a report-shaped string list, because the JSON needs the structured parts that the text throws away.

`print_check_results_json` builds a document from `json_document::start_document()` and a `facts` array. Each fact has the same four keys: `name`, `value`, `requirement`, `passed`. Plain facts such as the OS, its version, the architecture and pip get null for `requirement` and `passed`. Python version and system bit are checked facts. Their `passed` comes from whether the keys `python_version` and `system_bit` are absent from the error list. Those are probably the keys `validate_hostcheck` emits, which I should confirm. The system-bit requirement is `REQUIRED_BITNESS`. The Python requirement should read as a version specifier, so `_python_requirement` builds it from `MIN_PYTHON_VERSION` and `MAX_PYTHON_VERSION`. Only major and minor are compared, so the upper bound is exclusive at the next minor, and 3.13 becomes "<3.14". If the maximum has no dot, or its minor part does not parse fully with `from_chars`, the function falls back to "<=" plus the raw maximum rather than emitting nonsense. The Linux distribution appears only when `is_linux` is set and the value is present and non-empty, mirroring when the text report shows it. Each environment finding becomes a fact named "Environment" that always fails. The top-level `passed` is true only when the error list is empty. The exit status is `SUCCESS` or `ERROR` on that same condition.

Values must go out raw, not rendered for a terminal; JSON escaping covers them. That means each preflight finding has to carry its plain `found` text and a `required` description next to the already rendered `requirement` line. So the preflight code needs a helper that builds the report line with `terminal_safe` while storing the raw text separately.

Other places need matching changes. The CLI declaration needs a `--json` flag on both `list-packages` and `check-requirements`, backed by a `json` field on the request. The dispatchers must choose the JSON operation when the flag is set. `Operations` needs `list_packages_json` and `print_check_results_json` entries. The listing side needs its own JSON printer that emits each base package and bundle with its kind.

Tests should cover several things. Dispatch: `list-packages --json` and an abbreviated `check-requirements --js` should each reach the JSON operation. The usage lines should now end in `[--json]`. The requirement string should come out as "<3.14" style for a numeric minor and fall back for an odd maximum. Finally, a failing environment finding should yield `passed: false` both on its fact and on the document, together with the error exit status.